A misbehaving or hostile tool server can currently overwhelm the client's HTTP exchange. Each reply is read in full as it arrives, JSON bodies and event data pile up without any bound, an error page is kept whole, and every message is parsed on the main thread, so a fast or huge answer can stall the UI or use up memory. Exchanges should hold such servers to generous fixed limits and fail with a clear error when one is crossed, while keeping the main thread responsive.

Two smaller fixes are also needed. Redirects to another origin should be refused in every case. An event stream that ends cleanly after the server gave an event id should be reported as resumable. When a request times out, the error should be able to name the overall limit the user set rather than the remaining slice.

Today `onReadyRead` calls `readAll()` on the reply. For a plain JSON answer it appends everything to `m_body`. For an event stream it feeds everything to the parser, then runs `QJsonDocument::fromJson` on each "message" event inline. `onFinished` does the same for a non-2xx status, appending the whole error body. For a JSON answer it parses `m_body` synchronously. None of this is bounded. A server that streams gigabytes, or one enormous event, grows memory without limit. One large document freezes the event loop while it parses. A flood of small events keeps us inside a single slot for as long as data keeps coming. The redirect check only refuses a cross-origin target when `tokenSent` is set or the move is a downgrade from https. A session id and the request body also belong to the original origin, though, so I refuse any cross-origin redirect.

My plan is to stop reacting to `readyRead` with work and treat it only as a signal to queue a drain. The drain runs for at most `turnBudgetMilliseconds` per event-loop turn. It reads `readSlice` bytes at a time and handles events in batches of at most `eventsPerTurn`. It requeues itself while anything is left. I considered simply capping `readAll()`, but that still does unbounded work per slot and does nothing about CPU stalls. To bound memory from the socket side, I set the reply's read buffer size to `backlogLimit / 4`. Qt only honours that once the request is under way, so I set it on `requestSent` and again on metadata as a fallback. If more than `backlogLimit` bytes still wait when a drain starts, the server is outrunning us, and the exchange fails with `tooFast`.

The limits are as follows. A JSON body over `messageLimit` fails with `tooLarge`. On event streams the parser enforces the same limit and reports it through `overLimit()`. A non-2xx body keeps only the first `errorBodyLimit` bytes, and the rest is read and dropped so the reply can still end. JSON up to `inlineParseLimit` is parsed inline. Anything larger goes to a worker through `offMainThread` and a `QFutureWatcher`. While that future is pending, `m_parsing` makes the drain return early. When the future finishes, the exchange handles the result and requeues a drain, so events after a big one keep their order.

Ordering at the end of the reply needs care. `onFinished` must not conclude while bytes are still unread. So it marks `m_replyEnded` and calls `drain()`. Only when the buffer and the event queue are both empty does the drain call `complete()`, which holds the old tail of `onFinished`. For a body, `complete()` now hands `m_body` to `parse(..., true)`, which may run asynchronously. Empty or non-JSON bodies still get the same invalid-response texts. `finish` clears `m_events` so that no stale events run afterwards. Events whose type is not "message", or whose data is empty, are skipped before any parsing is done.

Other pieces move with this. `Options` loses `tokenSent` and `onStreamOpened`. I need to check every caller, especially how the client learns that the GET stream is open. `Options` gains `shownLimit`, so a timeout can name the user's overall limit while the exchange runs on what remains of a deadline. The client probably computes that remainder from its deadline helpers. The exchange exposes `deliveredMessages()`, `isResumable()`, `lastEventID()` and `retryMilliseconds()`. The client can then resume with `Last-Event-ID` after a stream ends without the answer. `isResumable()` is true only when the stream ended cleanly and the parser saw an event id.

Tests should pin each failure mode against deliberately hostile peers. An oversized body or event should fail with `tooLarge`. A flooding server should fail with `tooFast`. A huge error page should yield an error whose text is truncated. Any cross-origin redirect should be refused even without a token. A timeout should name `shownLimit` when it is set. A stream that ends with an event id should report itself resumable. A benchmark against the same servers should confirm that main-thread stalls stay short and that peak memory stays bounded.